Pressing F11 stalls the game while the screenshot is encoded to PNG and written, which is noticeable at large resolutions; the image dump has the same stall for every PNG and JPEG it saves. Encoding and writing should happen off the main loop. The files must stay as dependable as they are now. Numbering continues after the highest existing image and never overwrites. Every picture holds exactly the screen as it was at the keypress. A shot taken right before the program quits must still be on disk, complete and with no leftover temporary file, once the process has ended.

Today TakeScreenshot copies the screen and encodes and writes the PNG on the spot, so when it returns the file is finished. The screenshot tests rely on that: they call TakeScreenshot and immediately decode "_screenshots/imageN.png" with ImageMagick, or check that an unwritable "_screenshots" file is left alone. DumpImages works the same way. It copies each registered image's pixels with CopyPixels, samples a thumbnail, and saves both through a local SaveImageFile that wraps ImageLib::SavePng and SaveJpeg.

The cost is the encode, not the pixel copy, so I want to keep the copy on the calling thread and hand the pixels plus the target path to a single writer thread. That shared queue is FileWriteQueue.h, and DumpImages moves its saves onto it as well. Its local SaveImageFile and the ImageLib include then go away. Because the pixels are copied before the handoff, the picture still shows the screen at the moment of the keypress, even if the loop draws over it a frame later. I prefer one writer thread over a thread per shot. Three F11 presses in a row then stay ordered and do not all compete for the CPU at once.

Making the write asynchronous breaks the assumption that the file exists on return. I therefore need a way to wait for the queue to drain, WaitForFileWrites, and every existing test that reads a shot back calls it first. That covers the three-shots test, the numbering test that checks the foreign "Image10.png" is untouched, the largest-number test that expects image3 and image5, and the unwritable-folder test. DumpImages needs the same wait before DeleteFolderTree. Otherwise a queued write from the previous dump could land in a folder that is being removed, or recreate a file in the new one. Numbering also needs care. If the next number were only worked out from what is on disk, two quick shots could pick the same name before either is written. The number probably has to be settled when the shot is taken, not when the write finishes. The unwritable-folder case still has to fail silently on the writer thread.

The riskiest case is exit. If the player presses F11 and quits, the queue has to be drained before the process goes away. The writer should also write to a temporary name and rename it, so a half-written PNG can never sit under a real name. The new test pins this down in a separate process using a gtest death test with the "threadsafe" style, which re-runs the test binary for that test alone. The child gets its folder from the environment. PAVO_TEST_SHOT_ROOT is set by the first run inside its scratch folder and is kept by the re-run. TMPDIR points there so the user data folder probably lands under it.

The child fills an 800 by 600 screen with pseudo-random noise, so the encoder has real work to do and a premature exit would truncate the file. It dumps the expected pixels raw, takes one shot, and calls std::exit(0). The app is held through a static pointer, because exit does not unwind that frame and the app must not be torn down early.

The parent then checks several things. The child exited with code 0. The expected raw file is exactly 800 * 600 * 4 bytes. "_screenshots" holds exactly one entry, named image1.png, with no temporary file. That entry decodes to 800 by 600 pixels equal to the expected screen. Together these show that the drain at exit works, that no temporary file is left behind, and that the pixel channels survive the trip through the writer thread.